The engine's command-line tool can run selfplay, bench, selftest and match. It has no way to take a single position and ask the engine what to do with it. Users want a command that accepts a board size, a board in text form and the side to move, and solves that position, so a specific position can be checked without setting up a match.

The dispatcher keeps a constexpr array, kCommands, of EngineCommand entries. Each entry holds a name, a usage string and a function pointer with the signature int(std::span<const std::string>, std::ostream&). The run functions are declared above the anonymous namespace and defined elsewhere. Adding a new command therefore takes two things: a forward declaration of RunSolveCommand and one entry in the array. I keep it table-driven, like match and selftest, and do not special-case it in the dispatch code. The usage text "solve --size 8|10 --board TEXT --to-move white|black" probably feeds the help output, so it should describe the accepted flags exactly.

Most of the work is in the file that defines RunSolveCommand. That code still needs to parse the board text, check that the size is 8 or 10, and reject a to-move value other than white or black, and the build must link that definition. Tests should check that "solve" is found and dispatched, that the help lists it, and that a bad size or side gives a nonzero return.